When saving a pair's match file fails, the run ends with only "Cannot write file <path>", with no reason given. A missing folder, a full disk and a permissions problem all look the same. The message should say why the write failed, so that users can fix the cause without guessing.

Today save_pair_matches encodes the pair's matches and hands them to write_file_bytes. That function returns only a bool, so end_run can report the path and nothing more. write_file_bytes is a thin wrapper around ReplacingFile and drops whatever error it hit. I will switch to replace_file from io/replacing_file.h. It takes a reason string and fills it in. The message then becomes "Cannot write file <path>: <reason>, exiting ...", and the run still ends as before, because these matches are the run's only output. The feature-file writers and the match-list rewrite call the same helper, so write_file_bytes can be removed from the byte I/O code once none of them call it.

For a test, I want the existing death test to keep saving to a path under a folder that does not exist. It should pin the whole message, with the reason "No such file or directory" between the path and ", exiting ...". That checks the reason actually reaches end_run and sits in the right place.